The simulated relay server is silent and opaque. An embedding program cannot hear about connections or trouble, cannot ask it to report each request and answer, and cannot list which registers it serves. So a standalone simulator cannot show what it is doing. The server should report these things. Registers kept in the state file should also come back on start.

The server header today exposes ServerOptions with only an address, a port and a state file. Server offers AddRegister and FindRegister by ID_DEV, and Start is documented as failing only when the address or port cannot be bound. A command-line simulator built on this cannot print who connected, cannot echo requests in a verbose mode, and cannot tell the user which registers exist. That last point matters once registers can come from the state file rather than from the command line. I add an optional log callback to ServerOptions plus a log_requests switch. A callback is better than writing straight to stderr, because the embedding program chooses the prefix and the locking. Its comment must say it runs on the server's thread, since callers will need a mutex.

I also add register_ids(), returning IDs in the order they were added. That lets a caller decide after Start whether the state file brought any registers back, and add a default one only if it did not. Start's documentation widens: an unreadable state file is now a failure. Registers added before Start take over the saved memory, and the rest are added. Stop's comment notes that it saves the file. The server source still needs a look to wire all this in. Tests should pin down that an empty log callback is never called, that register_ids order survives a reload, and that saved memory overrides state set before Start.